The running stage keeps two copies of the scroll. The scroll objects own the camera position, the scroll area, the speed and the automatic mode, and the play state that objects read holds a second set of plain values. That second set is copied across only at some points. The view edges are never refreshed from the camera, so clamping can work against a stale view. Objects should read the scroll itself so that the two can never disagree.

Today PlayState carries cameraX/Y, view and area edges (the view defaults to 0..640 and 0..480), scroll speeds, stopped flags and own-mode flags. StageRun holds scrollX and scrollY as cScroll values. StepScroll copies only the camera position back into the state. SyncScroll copies the ranges, speeds, auto flags and camera. StartStage copies the ranges once. Nothing I can find writes viewLeft/viewRight/viewTop/viewBottom from the camera, so ClampX and ClampY probably clamp against the default view once the camera moves. Every new field would need another copy line, and any missed sync leaves objects reading old numbers.

Adding the missing view copies to the sync routines would only extend the duplication. Instead I put one cScroll per axis inside PlayState, constructed with its axis, and make it the single source of truth. PlayState{} then resets both scrolls, so the explicit cScroll{} resets in StartStage can go. StepScroll no longer needs to mirror anything, and SyncScroll can disappear. Its confineX/confineY assignments from m_bAuto still need a look to see who reads them. StageRun's own scroll members probably go away or become references into the state; this needs checking.

Callers move over. cGameObj's screen rect, view test, area test and active-area test read m_dPos and the range. The clamps take the view edges from the axis's ViewStart/ViewEnd. Tests set m_dPos and the range instead of the old fields. A test should pin that a camera at 100 gives a view from 100 to 740, and 32 gives 32 to 512. It should also check that the screen rect still uses the truncated camera.